Leaving the current universe freezes the program. Opening, creating or deleting a universe, and quitting, all block the GUI thread until the current universe's pending save is written, and the "edits could not be saved" question must be answered right there. A slow disk or a failed write leaves the window unresponsive. Every one of these actions should return at once and carry on from the event loop, with the answer given later. A failed write should still be tried once more before the user is asked. The latest request should win. A deleted universe's file must not be written back.

Today, `open()` first calls `abandonOpening()`, then `mayLeaveCurrent()`. That function runs `finishPendingSave()`, which blocks until the current document's write is done, and then calls `LeaveUnsavedQuestion`, which returns its bool only once the user has answered. `create()` and `deleteUniverse()` go through the same wait and report the outcome as a return value. The read of the universe to open is also off the GUI thread, through `m_decoder`. When that read comes back, `finishOpening()` waits for the pending save again. So every way of leaving a universe parks the GUI thread on a write, and the window's own quit path has the same shape.

The cause is that leaving is modelled as one synchronous call, and the question is a blocking function. I can't make only the wait asynchronous, because the question comes after the wait and the caller needs the final answer. The whole switch has to become a state machine driven from the event loop. I'll hold the change under way in a `Switch`. It carries a kind (open, create, deleteFile, quit), its target, a `number`, and flags for "retried", "asking" and "leaveAgreed". `beginSwitch()` replaces any change under way. `advance()` moves the switch forward whenever something it waits for completes. `currentSettled()` decides whether the universe being left may go: its writes are done and were either written or left unsaved by choice. If not, it retries the failed write once, or calls `askToLeave()`. The question becomes `void(current, Leaving, Answer)`, and the answer arrives later through a callback. The `Leaving` value lets the UI word the question differently for switching and for quitting.

I considered keeping the blocking API and spinning a nested event loop inside `finishPendingSave()`. That would keep the window painting, but it invites re-entrancy. A second `open()` could arrive mid-wait, and `create()`'s bool would then describe a stale request. One explicit change object with "latest request wins" is simpler to reason about. Each switch gets its own `number`, so an answer to a question asked for an earlier, abandoned switch is ignored rather than applied to the new one. `endSwitch()` drops a universe still being read, and lets a universe being created finish its write before it is discarded.

The edge cases are these. A deleted current universe's file must be removed only after its writes finish, or a late write recreates it. After that, nothing of it may be written, and if the next universe can't be read, a new one takes its place instead of leaving nothing current. A file that no longer holds the chosen universe, because another program replaced it, must not be opened under the wrong identity. That fails the open, and the folder is listed again. Quitting gets `prepareToQuit()`, which emits `quitReady()` when nothing is left to write. If the user chooses to stay, it ends silently. `create()` and `deleteUniverse()` become void and report failures through `operationFailed()`.

Other code has to follow. Start-up no longer fits the old `migrateIfNeeded()`. It should return the migrated universe so that start-up opens and remembers it, and it should fall back to `readRemembered()` only when nothing was migrated. `readRemembered()` should get the same id check. The main window's `confirmLeaving()` has to become a flow that awaits `quitReady()`, closing either this window or every window. Tests that relied on `create()` returning a bool need a helper that waits for the switch to finish. `drain()` should wait for the real worker pools, not the global one.

The tests should pin down the following. A switch completes only from the event loop. A failed write is retried once before the user is asked. The user is not asked twice in one switch after agreeing to leave. Staying drops what was read. A newer request abandons an older one, including its pending answer. Deleting a universe that isn't current happens at once. A deleted current file stays gone.